When a recording error comes in with no dialog open, it is queued to the application and may run after its receiver is gone: a destroyed report view, or a microphone run in the command-line tool that has already returned. Such errors should reach the receiver only while it lives, in its own thread.

Today CRecordSound::ReportError posts m_appErrors to QCoreApplication::instance() as a queued call. The report view's sink captures `this`, and the command-line sink captures `err` by reference. Nothing ties the queued call to either owner. Also, the destructor only waits kThreadEndMs for the capture thread, so a thread that is still running can post an error after its owner has started to go away. I will have callers pass a QObject context and queue the invocation on it. Qt then delivers the call in that object's thread and drops it if the object is destroyed first. The view passes `this`. In RunMicrophone I declare a plain QObject before the recorder's scope, so it outlives the recorder, as the constructor comment will require.

For that guarantee to hold, the destructor must not give up on a live capture thread. When the thread is running, it posts WM_REC_QUIT and calls wait() without a limit. This is acceptable because the thread's own exit is bounded by its waits and it ends the decode thread itself. The timed WM_DEC_QUIT path stays only for the case where the capture thread never ran. Any other CRecordSound constructions probably need updating to the new signature, which is still to be checked.

A test should cover two cases. An error reported with no dialog should reach the sink through the context. An error still queued when the context is destroyed should never call the sink.